A data directory opened on a relative or linked folder builds table file names and temporary table names from the link-resolved path. The table objects themselves name their files from the path as given. In the memory namespace, where names are compared as written, the directory and a table then refer to different files. Both should agree, and both should stay put if the working folder changes later.

TDataDirectory::TableFileName and GetTempTableName both build on resolved_path_, the path with links resolved. The comment I mean to add says that tables name their files on Path. Since the memory namespace compares names textually, a name built on resolved_path_ is a different entry from the table's own, even when the disk would treat the two as the same file. Switching both functions to path_ makes the directory speak the same text as its tables. I prefer this to canonicalising everywhere, because the table side already uses path_.

Using path_ has one risk: it must not depend on the working folder at lookup time. So GivenDirectoryPath has to make a non-empty folder absolute once, up front. SetPrivateDir in the session gets the same treatment, since sort run files are written there much later. A test should open a directory through a link or relative folder and confirm that FindTable locates a table created through the directory, in memory too. It should also change the working folder and confirm that the temporary table names do not move.